Recording decoding reports its failures and read stops as ready-made English sentences. Front ends and tests can only compare or search that text. They should get a problem kind plus the facts behind it (rate, channel, where reading stopped, promised length) and word the message themselves.

Today RecordingDecoding carries error and readError as strings, and callers test them with empty(). The fuzz target checks that a negative sample count yields a non-empty error. On error it checks that bytes, suspects and readError are all empty. Since the message is composed inside the decoder, each front end is stuck with one wording. The tests have to match whole sentences such as "it has no channel 4, only 1 to 3" or "recording ends early at …". I replace both fields with a structured RecordingProblem: a kind, libsndfile's detail, a number, seconds, and the promised length. None means no problem.

This target only needs its checks restated in terms of kind against None. The invariants stay the same: a negative sample count must give a problem, and a failed decoding must leave bytes and suspects empty with readError None. Every other reader of these fields has to change in the same way. That covers the place-reporting and robust-decoding helpers, the image writer, which words the problem through recordingProblemText with the channel count, and the command-line tool. Tests should pin down kinds and fields, not text: NoSuchChannel with the number asked for, Damaged with seconds equal to the length read, EndsEarly with the promised length.